Under concurrent load the SQLite store handles writes badly. Every Put, Delete, audit write and RunInTransaction takes its own pooled connection and competes for SQLite's single writer lock. Each one pays for its own BEGIN and durable COMMIT, and a burst of writers can run out of attempts and fail with a busy or concurrent-transaction error. Writes that arrive together should share one commit while each caller still gets its own outcome. A write that fails must take back only its own changes, and no caller should hear of success before its write is durably committed.

Today `Put`, `Delete`, `AddAudit` and `PruneAudit` each lease a connection from `pool_` and call `InWriteTransaction`. That function wraps the write in BEGIN IMMEDIATE and COMMIT and gives up after at most three busy attempts. `RunInTransaction` loops `kTransactionAttempts` times, leasing a connection and beginning IMMEDIATE each time. It wraps the caller's function in a `SqliteTransaction`, whose `Note` wrapper records whether any statement came back `kUnavailable`. On such a failure, or a busy COMMIT, it rolls back and runs `fn` again. When it runs out of attempts it returns `ConcurrentTransactionError()`.

The cost comes from how this scales. All those pool connections queue on one database-wide writer lock. Each write then pays a full durable COMMIT on its own. `fn` may run several times, and under enough contention callers fail even though nothing else is wrong.

My plan is to send every write through a single writer connection, run by a `GroupCommit` object. Callers hand in a body and block. A dedicated thread collects whatever is waiting, up to `kMaxGroup` (256) at a time so the first member isn't held back by a long tail. It opens one BEGIN IMMEDIATE and runs each body inside its own SAVEPOINT. A failed body rolls back only its own savepoint. After the group's COMMIT returns, the thread marks every member done. I considered a plain mutex in front of one connection. It would remove the retries but still spend one fsync per write, and batching is the point. Keeping the old pooled retry loop is also worse, because it keeps the lock contention.

The store gets a second pool, `writer_pool_`, of size 1. `writes_` is bound to it for a file database and to `pool_` for `":memory:"`, since every connection to `:memory:` opens a separate database. That in-memory case probably relies on the pool being sized to one, which I still need to check. `GroupCommit` is declared after both pools so it is destroyed first. That way its thread drains and stops while the pools still exist.

With one writer, nothing conflicts, so `RunInTransaction` runs `fn` exactly once. `SqliteTransaction` no longer needs `Note` or `saw_busy`. Busy now only means another process holds the lock. Each caller passes the error it should receive when that lasts through three attempts: `ConcurrentTransactionError()` for transactions, and a shared static `Busy()` error for the plain writes. `InWriteTransaction` stays for the setup work done before the store serves, such as `CreateSchema`, and its comment should say so.

There are edge cases to handle. A body that calls back into the store runs on the writer thread and would wait for itself forever, so `Run` checks the thread id and returns a store error instead. A `Run` after shutdown begins gets an unavailable "closing" error. An I/O error or full disk can end the whole transaction, which undoes the earlier members' writes. The committer detects this through autocommit and sends those members around again.

The test should hold the writer inside one long transaction while about two dozen threads queue behind it, mixing plain `Put`s and transactions. Every third one returns its own error after writing. That member must get exactly its own message and leave no row behind, while every other member must commit and read back its value. The transactions that succeed also make a nested `RunInTransaction` call, which must fail rather than hang. Finally, the holder's own write must be present.